The back-and-close behaviour of the Vocadrill main window depends on the whole shared window parts bundle. It is built in the constructor, before the screens exist. It should depend only on what it actually uses: the window, saving, actions, tabs, the play button, the auto checkbox, the farewell screen, the panels it hides or restores, and the manual's path. That keeps the dependency explicit and ensures those pieces exist before it is built.

Right now the constructor creates BackAndClose from m_parts and *m_save right after ViewEditing. That is before buildScreens() runs, so pointers like m_parts.tabs, m_parts.farewell or the panels are probably still unset at that moment. BackAndClose can only read them later through the shared bundle. That hides which pieces it really needs and relies on late lookups. I want to give it a narrow BackAndClose::Parts struct holding references to the main window, the WindowSave, the actions, tabs, tbPlay, the topBar's cbAuto(), and farewell. It also gets a list of panel pointers (help, word, actionsPanel, viewEditor, viewer, progress) and the manual path, built from paths.DataDir plus "/Manual.html". Taking references means they must be dereferenced when it is constructed. So construction moves into connectState(), after FirstCardGuide, where the screens and top bar already exist. This matches how ProgressCommands is already built from a Parts struct.

The BackAndClose class itself has to change to take the new struct and stop reading the bundle. I also need to check that nothing between the constructor and connectState() uses m_backAndClose, since it is now null until then. A test should pin down that back or close still hides and restores those panels, that close still triggers saving and the farewell screen, and that the help action opens Manual.html from the data directory.